The timestamp the driver prints in its report is meant to read like "Wed Jan 02 09:05:07 2002", with English day and month names and a zero-padded day. It should come out in that exact form on every platform and in every locale, and it should not depend on POSIX-only calls.

Right now `print_time` fills a `std::tm` with `localtime_r` and formats it into a 64-byte buffer with `std::strftime` using "%a %b %d %H:%M:%S %Y". If `localtime_r` fails, it prints an empty string and then ends the line. That code has two problems. First, `localtime_r` is POSIX, and platforms without it spell the call differently. Second, `%a` and `%b` follow whatever C locale is active, so the comment's promise of English names holds only under the default locale. I would rather not put `#ifdef` branches and locale handling inside the report printer. Instead I am moving the conversion into a small helper with its own header, so that `print_time` only writes the returned text and ends the line.

Inside the helper I need to keep the zero-padded day and the exact field order, produce fixed English name tables, and decide what to emit when the local-time conversion fails. Other places that print times may want the same helper, and that is worth checking. The build also has to pick up the new source. A test should format a fixed `time_t` under a pinned time zone and check the exact string, ideally with a non-English locale active. It should include a single-digit day so the zero-padding is covered.